When a band family runs, the calling thread does band 0 and then only waits for the other bands to finish. If one of the worker threads is slow to wake, is asleep, or has no processor free, the whole family stalls behind it, even though the caller is idle and could have done that band itself. On machines with few cores or heavy load, this makes frames slower than they need to be. The caller should be able to do any band its worker has not yet begun. Every band must still run exactly once, and joins must stay correct.

Today a job slot's worker has two states. WORKER_WAITING means nothing is posted, and a finished job reads the same. WORKER_POSTED means the worker owes the routine's return. worker_post refuses a slot whose state is still POSTED. join_in waits, spinning first and then sleeping on the condition variable, until the state leaves POSTED. job_run_bands starts bands 1..bands-1, runs band 0 itself and then joins each slot in order. So once its own band is done, the calling thread only waits. A worker that is still asleep, or that the scheduler has not run, holds up the family for as long as it takes to get a processor.

I want the caller to be able to take back a posted routine the worker has not started. That needs a way to tell "posted but not begun" apart from "being run", so I add a third state, WORKER_RUNNING. In worker_main, after the wait returns with POSTED, the worker must claim the routine by compare-exchange POSTED→RUNNING (acquire) before calling it. If the exchange fails, the family has taken the routine back and the worker simply loops to wait again. take_back_job does the opposite exchange, POSTED→WAITING, and on success runs w->routine on the caller's thread. Exactly one side wins the exchange, so each band runs once. The routine field was written by this same thread when it posted, so a relaxed exchange is enough on the caller's side. I prefer this over having the caller steal from a shared queue or redesigning the posting, because the per-slot record already exists and one atomic per slot is all the race needs.

The other paths have to respect the new state. worker_post must refuse any state other than WAITING, because a RUNNING slot still owes its return just as a POSTED one did. join_in must wait while the state is not WAITING, not just while it is POSTED, so that a join also waits for a worker in RUNNING. After a take-back the state is already WAITING, so the join returns at once and still clears the handle. The slot stays recorded, so its later join behaves as usual. The worker's completion path goes back to WAITING under the lock as before; I should check that it still notifies, since joiners may sleep on changed. A slot whose handle is 0 is simply skipped.

In job_run_bands I take back the bands in reverse order, last started first, because the bands started last are the least likely to have been picked up. After that I join them all as before. The header comment describing job_run_bands should say that the caller also runs the bands whose threads have not begun.

This breaks the existing tests that expect each band on a separate thread, because the caller may now run some bands itself. Those tests need a band routine that blocks until every band has begun, with a timeout of about ten seconds. Then no band can still be in POSTED by the time the caller reaches take-back, and the separate-threads property is still checked. The Windows test that covers every band once and the pthread test that counts threads off the caller both need this. A useful extra test would check that every band still runs exactly once when workers are slow to start.